pow for a positive base and exp currently bounce every intermediate value between integer parts and doubles: b·ln a is rounded and assembled as a double, then taken apart again to multiply by log2 e, assembled again, split into integer and fraction in floating point, and the fraction converted back to fixed point for the table lookup. This common path does needless conversions and costs time on every call. I want the ordinary case (finite, normal intermediates) to stay in integer form from start to finish. Results must stay bit-identical to today's on every platform.

Today PowerOfPositiveBase calls ExponentTimesLog to get y as a double, checks it for NaN and hands it to ExtendedExp. ExtendedExp decomposes y, multiplies by kLog2E with RoundedProduct (which assembles a double), and passes t to ScaledPowerOfTwo(double). That splits n off with the 1.5·2^52 add-and-subtract trick and works on f = t − n. On the quick path, PowerOfTwoMinusOne then goes through QuickPower, which rebuilds the row floor(128 f) and the remainder word r·2^64 from the double with more floating-point steps. Each hop is exact, but together they are a lot of packing and unpacking for what is integer work underneath.

The plan is to add RoundedProductIfNormal, an inline rounded product that returns the 53-bit significand and exponent in Decompose's layout. It reports false for a zero high word, subnormals and overflow, so those cases keep going through RoundedProduct and the existing double path. In PowerOfPositiveBase I chain two such products, Decompose(exponent) × NaturalLog(base) and then × kLog2E, guarded by a finite base other than 1 and a finite nonzero exponent. If either product fails, the existing path takes over. This is only equivalent if ExponentTimesLog rounds the same NaturalLog product once to double. Its comment suggests that, but I still need to check it. ExtendedExp gets the same shortcut for its single product.

For the new ScaledPowerOfTwo(const Extended&), shift = −exponent gives |t| = significand·2^−shift. When shift ≤ 0, |t| is an integer at or above 2^52 and the result is far outside the double range. When shift > 64, the fraction has bits below 2^−64. In both cases I reassemble the double with AssembleNormal and reuse the double overload, so I don't need a second copy of that logic. Otherwise whole and fraction come from shifting the significand. Rounding to nearest with ties to even on whole matches what nearbyint gives. When n rounds up, the magnitude of f is 2^64 − fraction and its sign is the opposite of t's. That keeps the magnitude at or below 2^63 with at most 53 significant bits, which is what PowerOfTwoMinusOneOfFixed promises to accept. A zero magnitude gives a mantissa of exactly 1.0. The final scaling mirrors the double overload: multiply by PowerOfTwo for a signed n in [−1022, 1023], otherwise ldexp with ExponentForScaling.

The other side of this is in the extended log/exp code. QuickPower becomes QuickPowerOfFixed, working on (negative, magnitude). The near-zero cut of 2^−8 becomes a comparison against 2^56. The row for positive f is magnitude >> 57, capped at 63 so that f = 1/2 lands in row 63 with remainder 2^−7. For negative f the row is −ceil(128|f|) and the remainder is rowsBelow·2^57 − magnitude. The existing PowerOfTwoMinusOne(double) switches to this helper through FixedMagnitude, after first returning 0 directly and sending other |f| < 2^−8 straight to the wide path, so there is only one quick routine. When the quick attempt is undecided, the fixed-point entry converts back to a double, exactly, because of the 53-bit limit, and calls WidePowerOfTwoMinusOne.

I prefer this to speeding up the double overloads in place, because the cost is the conversions themselves. Only carrying the decomposed value all the way through removes them. The double overloads remain for infinities, zero, subnormal and overflowing products, and the out-of-range t.

Tests should pin down bit-for-bit agreement between the new path and the old double path over many bases and exponents. They should include exact ties in fraction with odd and even whole, negative t, t near 2^52 and near the small cutoff, signed n at −1022, 1023 and just beyond, and magnitudes straddling 2^−8. PowerOfTwoMinusOne and PowerOfTwoMinusOneOfFixed should agree for both signs, including ±1/2 and values on row boundaries.